On file systems without leases, the size-and-time test keeps a record for every path it has ever looked at. Files that others rename or delete leave those records behind forever. Only files still being looked at should be remembered. A file that disappears for a whole check and later comes back should have to settle again from scratch.

Today QuietFor stores a Look in m_looks the first time it sees a path, or whenever the file's identity, size or times change. The entry goes away only through Forget, which runs after we delete a file ourselves. A file renamed away by a client or deleted by someone else therefore stays in the hash for good. It also keeps its old SinceNs, so if the same version turns up again much later, it can count as having settled long ago. I could try to catch renames at the call sites, but the checker has no reliable signal for that. Marking each look with a pass number and sweeping at the end of a pass is simpler and catches every case.

So each Look records m_pass whenever QuietFor touches it, whether it is a new entry or an unchanged one. PassEnded removes entries whose Pass differs from the current pass and then increments m_pass. frmMain::EndCheck calls it when a check completes. The test should pin down three things. An entry looked at in every pass survives PassEnded repeatedly. After a pass without a look, the next look starts over: it returns false first, then true.